The rotation benchmark reuses one pre-sized target bitmap across iterations, so it measures only the pixel work. That is not how the window rotates a photo: it passes a fresh target each time. So we have no figure for what a user actually waits for, including the white fill and first-touch page faults of a new 96–144 MB bitmap. A measurement of that cost is wanted next to the existing one.

BM_RotateBitmap builds its target outside the timed loop and hands the same bitmap to RotateBitmap each iteration. Because RotateBitmap keeps a target that already has the right size and format, the loop times only the pixel copy. That isolation is deliberate and worth keeping, since it shows the cost of the rotation itself. But it hides the part the window pays every time it calls RotateBitmap with a new TBitmap: allocation, the white fill, and the first touch of every page. I want that cost visible too, so I can see how much of a real rotation is setup overhead.

Changing the existing benchmark would lose the pure pixel-work figure, so I'll add a separate benchmark that declares a new TBitmap inside the loop and calls RotateBitmap into it. To stop the work from being optimized away, I'll pass target.ScanLineRead(0) to DoNotOptimize. Two arguments are enough. 90 is a right-angle case whose target has swapped dimensions, and 45 is the arbitrary-angle path whose larger target makes the fill cost heaviest. I'll keep millisecond units and real time to match the existing benchmark. The file's header comment currently describes the reuse as if every rotation benchmark did it, so it needs rewording to say BM_RotateBitmap reuses its target and the new benchmark deliberately includes the fresh-bitmap costs.